The batch command answers its request lines one after another on a single processor, so a large input file takes far longer than the machine needs. Batch should answer many lines at once on every processor. Each answer must still come back in the order of its line and match what calc gives for the same request, failed lines included. A program that sends one line and waits must still get its answer straight away.

Today batch reads stdin in large blocks through TLineReader. That reader flushes stdout before it waits for more input. Each request is answered through answerOf from an engine that starts at the STATE. Running calculations side by side means the lines read so far must be gathered and handed to workers. I plan to give each worker its own TCliSession and starting engine rather than share one, since every calculation walks the reference tables. Answers get written strictly in line order afterwards. I'll add a hook so the reader has the pending lines answered before it blocks on input. That keeps the interactive case prompt, rather than holding answers until a block fills. The special lines need the same handling as before: blank lines get no answer, and oversized, non-UTF-8 or non-object lines get an error answer in place.

The test should use enough lines that the work really spreads across threads. I'll take 600 lines cycling through two good requests and the malformed "{oops" in turn. Each output line should equal calc's answer for that request. For "{oops" the expected error text is written out directly, probably because calc's --request path does not reject it the same way a batch line is rejected. The test also checks exactly 601 pieces after splitting on newlines, and an exit status of 1 because some lines fail.